Title-bar buttons can keep a stale hover or pressed look after a dialog closes, especially buttons with a menu whose action opens a dialog. They can also be released when they should stay down. Every title-bar button, menu or not, should look right once the dialog is gone.

Right now eventFilter calls clearStaleLooks straight away on WindowUnblocked or WindowActivate. That function drops WA_UnderMouse from buttons the pointer has left and releases any down button whenever QGuiApplication::mouseButtons() shows no left button. It uses mouse state to guess which press a dialog swallowed, so it can release a button that is down for another reason, such as a menu button with its menu still open. It also runs before the press that opened the dialog has returned. A menu button ends its own press only after that, and only a state change repaints it, so the stale look stays on screen.

My plan is to record, in m_downWhenBlocked, the buttons that are down at WindowBlocked. I hold them as QPointer<QPushButton> in case a button is destroyed. I defer clearStaleLooks with a zero-time single shot. It should release only the recorded buttons, and only when QApplication::activeModalWidget() is null, so a second modal keeps the list until it closes. Each button gets update() every time. This needs QApplication in place of QGuiApplication in the implementation, and the header comment should say the rule covers menu buttons too. A test should check that a menu button whose action opens a dialog ends up neither hovered nor down, and that a button not down at block time is left alone.